Opening a figure in the web build works only through the picker, so a file dragged onto the page does nothing. When a chosen file can't be read, the learner gets no hint which file failed. Saving asks for the location and writes in a single step, so the program never knows the chosen name before the bytes go out. Wanted: dropped files open like chosen ones, unreadable files are named, and saving picks the target first and writes afterwards.

Today OpenFile returns Done, Cancelled or Failed, and the glue hands back a name and bytes only on Done. A failure therefore carries nothing, and the learner can't be told which file was bad. I'll document that Failed can still come with a name. The JS side then returns the name whenever there is one, treats missing bytes as empty, and OpenFile keys on the name instead of on the result. SaveFile does the choosing and the writing in one call, so load/save code can't learn the target's name before it serialises. I'm splitting it into ChooseSaveFile, which returns a result and a name and keeps the picker's handle, and WriteFile, which writes to that handle or downloads under the given name when there is no picker. WriteFile still commits only after every byte is out. ChooseSaveFile also takes the extension, which the no-picker path probably needs to complete a typed name.

For drops I'd rather not add a second loading path. Entries gets a drop callback, and main wires it to LoadFigure, so the unsaved-changes question comes first, exactly as for the picker. The page then answers the next OpenFile with the dropped file. I'll note the 32 MiB cap in the header comment. Tests should pin down three things: Failed-with-name reaches the message, an empty dropped file opens with empty bytes, and a cancelled choose never writes.